Resolving a note with many already-resolved text lines does more work than it needs to. Each such line can be scanned more than once for the attachment placeholder character, even when it holds none. Resolving should stay just as correct but do less repeated scanning on long notes.

In `resolve`, every part whose `contentFormat()` is not `kUnresolved` has its `textData()` checked for `kObjectReplacementCharacter`. When `inlineText` is set, `contains` scans the line first. Then, on the pass-through path, `count` always scans the whole line again to advance `next`, even though a line without the character adds zero. Most lines hold no attachment, so on long notes this is mostly wasted work. I will compute `contains` once, up front, since it can stop at the first hit. I will call `count` only when it found one.

The condition and the amount `next` grows by stay the same, because a line without the character always counted zero. Lines that do hold the character still get their full count. A test should resolve a note that mixes plain lines, lines with several placeholders, and unresolved parts, with `inlineText` both on and off. It should check that attachments still map to the right index through `next`.